There is no test for what the app delegate does when the database rejects the store file, for example when a folder already sits where the store's file should be. In that case the app should run with no store. It should log the failure once, with the file path followed by the database's own reason, and saving at termination should do nothing and print no second error.

The delegate's tests already cover a clean run and terminating twice. Nothing covers the case where persistentStoreCoordinator creates the store and open() fails. When that happens, the delegate warns "Unresolved error" followed by the file path and a comma, and then the store's error text. That text is moving from the store's database handle to a lastError() on the store, which asks the connection. I want a test that makes the database itself refuse the file, not just the folder step, so that a reason actually comes back. Creating a directory named Tavren.sqlite in the documents location does this. The folder step succeeds and the database cannot open a directory as a file.

The test should check four things. managedObjectContext() is null. Posting will-terminate adds no second warning, since saveContext skips a null context. Exactly one warning contains "Unresolved error". That warning starts with the path and a comma and has something after it, so the reason is not empty. I remove any existing file at that path before making the directory. I also need a scope guard to delete the directory afterward, even if an assertion fails, so that later tests in the shared documents location are not broken. That means including QScopeGuard.